When two geometry groups are first merged into one built scene and one of them is later given a refitting acceleration, moving that group's vertices leaves rays missing its triangles at their new positions. A refit would only move the triangles while the old merged hierarchy stays in place. The moved group should be hit exactly where the ray-tracing oracle says it is.

In UpdateBottomLevel, when the layout is unchanged and the data is not, the code refits whenever Refits(acceleration) says the acceleration asks for it. It does not ask whether the existing built structure can be refit. A group whose current build came from a non-refitting path, probably a merged build shared with another group, gets refit as soon as someone attaches an Lbvh acceleration with "refit" set to "1". The triangles then move under a hierarchy that was never meant to be refit, and hits go missing. The fix is to also require built->refits, so refitting happens only when the existing build was made to support it. Otherwise the group falls through to a fresh Build with the new acceleration. That build then presumably records that it can refit, so later edits can take the cheap path. I would rather gate on the built object than on the acceleration alone, because the acceleration describes what is wanted, not what exists. Whether Build sets the refits flag correctly, and whether merged builds leave it false, still needs a look. The test builds two placed groups sharing one transform and checks them against the oracle. It then gives the second group a refitting acceleration, shifts its vertices far without changing the count, and checks the oracle again.